A granular restore can pass while part of the item is missing. When some documents cannot be inserted into the target, for example because their _ids are already taken, the restore tool skips them and still exits 0, so the restore reports success. Such a restore should fail with a message giving how many documents failed to restore, and a complete restore should still pass.

Today `DoMongorestore` probably trusts the tool's exit code. The restore tool inserts around documents it cannot write, such as duplicate-key clashes on _id, and still exits 0. So a caller gets success even though the target holds only part of the item. The exit code cannot tell these cases apart. The only trustworthy signal is the tool's own report of how many documents failed, so I need to read that count from the tool output and turn a non-zero count into an error. The error text should say "N document(s) failed to restore", so the operator sees the scale. Errors from failed tool runs already carry the tool output, and this one should read the same way.

The test has to pin down both sides. I dump five documents from `partial.orders` and seed `partial.target` with two documents taking two of those _ids. Restoring into `partial.target` must then fail with "2 document(s) failed to restore", and the target must end up holding five documents: the three new ones plus the two seeded. The same dump restored into the empty `partial.whole` must succeed, and its documents must equal the source. That guards against a parse that flags every restore, for instance one that matches a "0 document(s) failed" line.